Sound played through the SDL audio output falls behind on a busy machine. Under a sound server like PulseAudio it runs dry now and then, and after each underrun the audio lags a little more. The position this sink reports is also off. It assumes the buffer SDL just took starts sounding at the moment it is taken. When SDL's thread takes several buffers in quick succession, the position jumps ahead of what is actually heard. I want playback that holds steady under load, and a reported position that follows what the listener hears, without adding much start-up delay.

The sink asks SDL for a device buffer near 10 ms: the power of two at or above nSamplesPerSec / 100, starting from 64. In Fill it copies what it can from queue_ and pads the rest with silence_. It records chunkFrames_ as the frames copied, adds them to takenFrames_, and stamps chunkTime_ with ClockNow(). PlayedFrames then treats that last chunk as starting to sound at chunkTime_. It subtracts whatever part of the chunk is not yet due from takenFrames_. The only buffer it models is the most recent one.

I see two problems. First, the buffer size. A sound server such as PulseAudio sizes its stream buffer after the device buffer SDL asks for, so 10 ms leaves almost no slack. When the machine is busy and SDL's thread is late, the stream runs dry, and each underrun pushes playback further behind. Going to about 25 ms gives a power of two at or above nSamplesPerSec / 50. That adds some start latency, which I accept, and I'll say so in the header comment so nobody shrinks it back. Second, the position. When SDL catches up after a stall, it calls Fill several times back to back. Each call resets chunkTime_ to roughly now, but those buffers play one after another, not all at once. So PlayedFrames runs ahead of what is heard. A bigger buffer makes that error bigger, so both fixes belong together.

My fix is to keep a short play-out schedule instead of one chunk. Each Fill records when its buffer will start: now, or the end of the previous buffer if that is later. Its end is the start plus the buffer's full length, because the silence padding also takes air time. That is why the duration uses length / blockAlign_ and not only the copied bytes. Each entry also keeps takenFrames_ as it stood before this buffer and the number of queued frames the buffer holds. PlayedFrames walks the schedule from newest to oldest and finds the latest buffer whose start is at or before now. Everything before it counts as heard in full. Within that buffer, the frames heard are elapsed time times rate_, capped at its queued frame count so padding never counts as sound. If no buffer has started yet, the walk ends on the oldest entry's takenBefore. With an empty schedule the answer is takenFrames_.

I thought about simply accumulating an expected end time without keeping entries. But then I couldn't tell which frames belong to which buffer once padding is involved. A bounded deque of 16 entries covers any realistic backlog and keeps the locked work in PlayedFrames small. If the schedule ever falls beyond 16 buffers, the answer comes out early rather than late, which is a tolerable fallback.

Reset has to clear the schedule along with the queue and takenFrames_. Otherwise old start times would carry into the next sound's position. The silent fills used while draining on close still go through the same path. Their entries add zero frames, so they don't move the position. The shutdown logic around pendingTail_ and silentFills_ should still get a look, since a 25 ms buffer makes each silent fill last longer.

A test should call Fill several times at nearly the same clock time and check that PlayedFrames advances one buffer's duration at a time, not all at once. It should check that a partly filled buffer never reports more than its queued frames, that the answer is monotone over time and never exceeds takenFrames_, and that Reset brings it back to zero. It should also check the sample count chosen for common rates, such as 1024 at 44100.